In exact mode the search slows down as twin chains grow. Every state that is inserted gets chained to the earlier states with the same gems, including states that are only looked at and never searched on from. The twin check then walks these long chains twice for every candidate. The chains should hold only the states the search actually expands, and the twin check should look at each relevant twin just once. Pruning must stay the same: no state should be covered or closed differently. The point is to cut time and memory on large exact searches.

Right now `Insert` calls `twins_.Add(index, keys_)` whenever `Exact()` holds. That means every state gets a place in its gem chain the moment it gets a slot. This includes children that `Keep` would never keep and states that exist only because a twin already covers them. In `CoveredByTwin` I walk the chain from `Newest` through `Older` once to compute `reach`, then call `WalkUpTo`, then walk the whole chain again. The second walk rereads `nodes_[t]` and `Key(t)` and repeats the `self` and `kDead` tests for every twin, even twins the first walk already ruled out. Both walks get longer with every inserted state, so the cost grows with the number of states seen, not the number expanded.

The fix rests on an observation. A state that a twin covers can reach nothing that the twin cannot reach, so chaining it adds nothing to later checks. I move the chaining out of `Insert`. The root state gets chained right after its `Insert` in the setup. Every other state gets chained in the expansion path right after `Keep` returns `target`. That way only states that got past the far-distance bail-out and were kept enter the chains. The root now lands in the chain at exactly that point in setup, still before the `OnLine` shortcut, so it is still chained in the way that matters.

This breaks two assumptions in `TwinChains::Add`. First, its comment has always called the index the newest key, but now the index may be older. Second, `Keep` can return an existing state again, for example when a cheaper path reopens it. Adding that state twice would create a cycle in `older_`. So `Add` has to keep reading the key by index and return early if the state is already chained. That needs a sentinel separate from `kNone`, and `older_` must be resized before the check. I also need to look at `Grow`. When it rehashes heads, it must ignore states that were never chained, now that not every index has a chain entry.

In `CoveredByTwin` I collect the twins that can matter during the first walk, storing index, cost and cell in a small reused member vector. The second pass then goes over that vector instead of the chain. A twin whose slack is below `StraightSteps` to its cell can never meet either inequality, because no walk is shorter than the straight steps. Skipping it is therefore exact. I also skip twins with zero slack, since they cannot raise `reach`. I still need to confirm that an equal-cost twin on the same cell cannot occur here. Distinct keys should probably rule that out, but I want to check it so that no cover is lost. Closing still writes `kClosed` into `nodes_[twin.index]`, and `self` and dead twins are still filtered out in the first walk.

I considered keeping the chaining in `Insert` and filtering at lookup time instead. That leaves the chains long and only moves the cost somewhere else. I also considered caching the walk per gem set, but `twin_steps_` depends on the cell and the reach, so that would not be a clean cache.

Tests should check several things. Solutions and their costs in exact mode must be the same as before on existing puzzles, both move-optimal and the other mode. Chaining one index twice must leave `Older` unchanged and free of cycles. Adding an index that is not the newest, after growth, must still be found by `Newest`. Finally, a reopened state must keep a single chain entry.